The recorded provider fixtures are being reorganised. Each family directory under tests/fixtures/ is split into a decode/ subfolder for whole response bodies and a stream/ subfolder for stream captures. Body files now end in .response.json, and single Ollama stream objects end in .chunk.json. A few stream files also lose a redundant stream_ prefix. The usage and cache-read tests still load the old flat paths, so they no longer find their inputs. Please bring these tests in line with the new layout, keeping every case and every expected value exactly as it is, so coverage stays the same.

This test file reads recorded provider bodies and stream chunks by relative paths such as "openai_chat/body_text.json" or "anthropic/stream_thinking_sonnet45.chunks.jsonl". It passes them to fixture_json or fixture_chunks. RecordedBodies checks the parsed usage, cache-read origin and reasoning flag for each body. RecordedChatBodiesAreConsistent runs check_chat_usage_consistency over three OpenAI chat bodies. RecordedStreamChunks walks the chunk lists and checks which indices are final and what the aggregated usage is. StreamChunkParsersOnTheirOwn calls the per-family parsers on single chunks. None of this logic needs to change. What breaks is only where the files live.

The fixtures move into per-family decode/ and stream/ subdirectories with new suffixes. Bodies become "<name>.response.json" under decode/. Chunk lists become "<name>.chunks.jsonl" under stream/. The two Ollama stream objects become "<name>.chunk.json" under stream/. I have to be careful about which names keep the old prefix. The Azure chat recording drops "stream_" and becomes "openai_chat/stream/azure_model_router_reasoning.chunks.jsonl". The Responses, Anthropic, Gemini and Cohere stream files keep their "stream_" prefix inside the new stream/ folder, for example "openai_responses/stream/stream_cached_tokens_3072.chunks.jsonl". The benchmark registry and the shared recorded_streams helper use exactly these spellings, so I will copy them rather than normalise them myself. If I tidied the names here, the loader would fail to find the files at runtime.

I will not add a lookup layer that maps logical names to paths, and I will not change fixture_json to add a suffix automatically. The Ollama chunk files use .chunk.json, not .response.json, so an automatic suffix would have to know what kind of file it is reading. Spelling out the full path keeps each case grep-able against the files on disk. It also matches how the other consumers write their paths.

Moving "ollama/doc_chat_stream_final_chunk.json" and the tool-call chunk into stream/ is worth noting. They are still listed in RecordedBodies as whole-body cases, and that stays the same. Only their location reflects that they are stream objects. The expected values remain unchanged: usage(26, 282, ...) for the final chunk, and zeros with a nullopt reasoning flag for the mid-stream object. The header comment describes the fixture layout, so it needs updating to mention decode/ and stream/. Several entries grow long and get rewrapped. That is formatting only.

Other places that read these fixtures have to move together. These include the body table used by the benchmarks, the benchmark main that registers bodies and SSE streams, and the recorded_streams helper. Some of those also point at stream files in openai_chat/stream/ for the SSE captures. Anything else that reads tests/fixtures probably needs a grep for the old flat names before I am done. A stale path elsewhere would only show up when that binary runs.

For testing, the existing assertions are the right pin. Every expected usage tuple, final-chunk index list and pointer like "/response" or "/delta" stays identical. The deepseek size check, ASSERT_EQ(deepseek.size(), 52u), also stays. Together they confirm that the moved files have the same content as before. If a path is wrong, fixture loading should fail loudly rather than quietly skipping a case, and I will check that it does. Passing these tests unchanged is the evidence that the reorganisation lost nothing.